The generated lead melodies have no shape. Within a phrase the line drifts up and down at random, so there is never a clear climb to a high point and a return home, and the second phrase of each pair sounds just like the first instead of answering it. The line also sits rather low. I want each phrase to trace an arch, rising to a peak somewhat past its middle and settling back down. The answering phrase should reach higher than the opening one, and the whole line should move up a little in register. Output must stay deterministic for a given seed.

Right now the lead line in `Composer` is a constrained random walk. On strong beats (`i % 4 == 0`) it picks the chord tone nearest the current `pitch`, with a random 2-point penalty so it does not always choose the same one. On other onsets it takes a random scale step from −2 to +2, turning 0 into +1. If that step goes past `top` or `floor`, it jumps three scale steps the other way. Nothing pulls the line in any direction. "Nearest to where I already am" just keeps it wherever it drifted, and the reflection at the edges adds sudden leaps. That is why the phrases wander. The range `tonic+14` to `tonic+31` is also low for a lead.

The fix is to give every onset a target pitch that follows an arch across the two-bar phrase. I will use `along = i / slots`, rising linearly to its peak at 0.6 and falling back over the last 0.4. The target is offset from the chord root (`c.root % 12`) so the arch follows the harmony.
- Strong beats keep their chord-tone search, but measure distance to this target instead of to the current pitch. The line lands on harmony while being drawn along the curve.
- Weak beats take a step of 1 or 2 toward the target. About one time in five they step the other way, so the line is not mechanical.
- Because `bar` advances by 2, `bar % 4` separates the first phrase of each pair from the answer. The answer gets a higher base and a taller arch.

I am deliberately not bending the old random walk with a drift bias. Without a per-slot target, the peak would not reliably land where it should.

Edge cases:
- The target can go beyond the range. The chord-tone search already filters by `floor` and `top`, so strong beats stay in bounds.
- On weak beats I will reject an out-of-range step and hold the pitch, rather than keeping the old three-step bounce. That removes the jarring leaps.
- I am raising the range to `tonic+17` to `tonic+36` so the taller answering arch has room.
- The phrase-ending branch that snaps to the chord root and holds for `slots - i` is unchanged. It still folds down below `top`, now the new, higher one.
- The last two slots stay rests. The arch is mostly down by then anyway.
- All randomness still comes from `phraseRng`, seeded by label, seed and `bar % 4`, so output remains reproducible.

A test should check:
- Every generated lead pitch lies within the new bounds.
- Two runs with the same spec give identical notes.
- On average, the highest note of an answering phrase is at least as high as that of the opening phrase.
- In a typical phrase, the highest note falls in the middle-to-late part rather than at the edges.

Any golden outputs captured from the old melody will probably need regenerating.